On a fresh database the till's card check creates the system card for an empty card box, but it does not bind that card's customer until the card box is left a second time. Until then the sale has no customer, so the first scan of the first sale on a new database is refused. The same gap shows when the card box is cleared and the system card loads: the customer field stays empty until the cashier tabs through again. A system card made during the check should bind its customer in that same pass, so goods can be rung up at once.

Today CheckCard opens the card query if needed and works out whether the system card is missing, which means an empty card set and a blank card box. When that is so, or the retail customer is missing, it calls makeMissingRows. That function holds the counters row, makes the retail customer if absent, and looks again for the system card, appending it when still absent. It returns true only when it made the card itself, and CheckCard then returns CardVerdict::SystemCardMade without judging the card. CardVerdictOf also yields SystemCardMade for a card that was not found with an empty box. Callers either ignore that verdict, so the binding waits for the next check, or they loop and call CheckCard a second time, as the isolation helper checkEmptyCardBox does.

The cause is that early return. After makeMissingRows the cards dataset already holds the system card, whether it was found on the re-query or appended here. So CheckCard only needs to fall through and judge what is loaded, and the system card's state then gives Bind. I will make makeMissingRows return void and drop the SystemCardMade verdict from the enum, from CardVerdictOf and from the CardMessage switch. CardVerdictOf loses its cardBox parameter, because a card not found is now simply NotFound. Keeping the verdict and having each caller re-check instead would leave every caller to remember the loop, which is the bug itself. The re-query under the counters row stays, so two tills opening at once still make one card between them.

One edge case needs thought. An empty box where the card still cannot be loaded now reports NotFound, which CardMessage turns into the "card number does not exist" message. That should not happen once makeMissingRows has run, but it is worth keeping in mind. TillRegistrationModeOf calls CardVerdictOf and must drop its argument; it already returns early for an empty box. The header comments need updating to say the card is made and bound in one pass.

Tests should pin down three things. Opening the window on a new database shows the retail customer at once and takes the first scan with no message. Clearing the card box binds the retail customer immediately. The isolation helper binds the customer with a single CheckCard call.